Tree walks over GP programs miss or mishandle children when a binary node's left side is vacant: that node holds its one child at index 1, so the ChildCount()/Child(i) loops skip it or push a null. Saving, flattening, encoding and whole-population visits must reach every child that is present.

Every walk today loops i below node->ChildCount() and reads node->Child(i). When a root loses its first child through ExtractChild, a binary node keeps an empty left slot and its remaining child at index 1. The loops then behave differently. Flatten tests for null, so it never dereferences an empty slot. Whether it still reaches the index-1 child depends on what ChildCount() reports, which I still need to check. CheckSavableProgram, ForEachProgramNode, TreeNodes and the program codec push or dereference Child(i) without a check, so they can read an empty slot or drop the real child. The cause is that ChildCount() counts occupied children, not slot positions. I'll add PushChildren to TKXGPNode. It scans FSlots from FSlotCount down, pushes every non-null slot last first so pops come out in order, and takes any stack type.

Patching each caller with its own null check would spread the slot layout into several files. One method keeps that knowledge in the node. CheckSavableProgram has to inspect the children it has just pushed, from the old stack size onward. The codec still writes its child count. Whether that count matches what PushChildren pushes needs a look. The save/load test gains an action that removes a root's first child and reflattens, so that every save must load back.